Pin creation refuses DirectSound clients today. A client asks for a format with the DirectSound specifier on a pin whose data range uses the WAVEFORMATEX specifier, and gets STATUS_NO_MATCH, even though that format carries the same wave format. Such clients should be accepted at pin creation and also by the data-intersection query, and the header comment of the port interface should describe the rule.

The client-format check compares the major format, subformat and specifier of the client's KSDATAFORMAT against each of the pin's ranges. A range's wildcard matches anything, and otherwise the GUIDs must be equal. The DirectSound format puts the buffer description's flags and control words before the same WAVEFORMATEX, but its specifier GUID differs, so it never matches. I am adding a specifier-only rule: a range with the WAVEFORMATEX specifier also accepts the DSOUND specifier. The rule goes one way only. A DSOUND range still does not take a WAVEFORMATEX client. I am not loosening the general GUID match, because major format and subformat should stay strict.

The intersection handler's range comparison needs the same exception, so both paths agree. That means giving RangesMatch distinct client and pin arguments. The interface comment listing the error rules for creating a pin must state the new match. Tests should show three things. A DSOUND client is accepted by a WAVEFORMATEX pin. The reverse still gets STATUS_NO_MATCH. The intersection query agrees with pin creation.